When someone copies a catalogue folder to start a second shop, the copy brings along the upload bookkeeping of the first shop. The next upload from the copy treats the first shop's sent files as its own. It may then delete them from the server as leftovers, even though the first shop is still live there. The copy should keep seeing those files as another folder's, so it never deletes them. A folder that is only renamed or restored in place should keep its own history.

The bookkeeping database in the catalogue folder holds one row per sent file: name, date, size, account, digest and state. inviatiSotto returns the account's keys under a prefix as a plain QStringList. Nothing in a row says which folder sent it. A copied folder therefore inherits every row as if it had sent those files itself, and the cleanup of earlier site code can act on them.

I will give each folder a random id, stored in a new cartella table together with the folder's device:inode and its cleaned absolute path. When the registry opens and either the inode or the path matches the stored one, the id is kept. Otherwise the rows keep the old id and the folder gets a fresh one. I chose an id rather than comparing the path in each row because a rename in place or a restore to the same spot should still match on one of the two checks. Rows without an id, whether from before this change or written by an older version since, become the current folder's, except in a copy, where they take the previous id first. registra writes the current id, stored in id_. inviatiSotto returns entries carrying a propria flag, so that callers such as the removal pass can name another folder's files but skip deleting them. Every caller of inviatiSotto will need a look.

Tests should cover these cases: reopening the same folder keeps the id; a copied folder's inherited rows come back with propria false, and rows it sends itself come back true; a renamed folder stays propria; and legacy rows with no id are adopted correctly both in place and in a copy.